The HTTP download client's source file has grown to hold much more than the client. Next to the request and response handling it carries the rules for reading addresses: stripping user information for log lines, building the request target, and taking a file extension from Content-Disposition or from the path. It also holds the session subclasses that watch a socket from before its connect and check the certificate's host name. Hidden in the file, those rules cannot be tested on their own, and the file is hard to follow. Split them out with no change in behaviour, and keep StripUserInfo available to callers as it is today.

Today the client's source file holds, in an anonymous namespace, a set of pure string rules: DispositionExtension, IsAsciiAlnum, StaysInPath, StaysInQuery, EncodeExcept, PathExtension and RequestTarget. It also holds the two session subclasses, WatchedHttpSession and WatchedHttpsSession, which make the socket early, hand its descriptor to a ConnectionWatch before connecting, and in the HTTPS case set SNI only for a name and compare the peer certificate with the host through X509_check_host or X509_check_ip. A second anonymous namespace holds IsScheme and ParsesAsFetched, and StripUserInfo is the one function here that is public, declared in the client header next to HttpResult.

The problem is structure, not behaviour. The address rules have many edge cases, but in an anonymous namespace a test can reach them only through a real request. The session classes drag in OpenSSL, the Poco SSL socket headers and functional into a file whose own logic needs none of them, and boost::filesystem is there only for PathExtension. I want the address rules in one unit and the watched sessions in another. The client file includes both and keeps only what is truly its own: HasControlCharacter, IsSendableField, ProgressFraction, Authenticate and the client methods.

I could instead expose the helpers through the client header. That would push the SSL and OpenSSL includes, or at least the session types, onto every caller of the client. Static members of HttpClient would tie pure text rules to a class that has nothing to do with them. Two small units keep the client header lean. The header then includes the rules unit itself, so code that calls StripUserInfo for its own log lines keeps compiling without new includes, and the declaration leaves the client header.

Some things need care. DispositionExtension calls HasControlCharacter and logs under kCategory, and both of those stay in this file. So the rules unit needs its own access to that check and to a log category, and I have to see whether HasControlCharacter's second argument is used the same way there. IsAsciiAlnum serves IsScheme as well as StaysInPath, so it goes with them. The moved code must stay in the same namespace, or the calls here must be qualified. The constructor here still builds a WatchedHttpSession with the lambda that calls WatchConnection, so that class has to be declared in its header, not hidden in a file-local namespace. After the move I can trim the includes here: cstring, functional, vector, boost path, openssl x509v3, IPAddress, SocketAddress, the SSL exception and socket headers, and X509Certificate. StreamSocket, HTTPSClientSession and NetException stay, since the client may still use them. That needs a compile check.

Behaviour must stay byte for byte the same. RequestTarget still yields "/" for an empty path, keeps an encoded "/" encoded, encodes ";" and "," in the path, and leaves an encoding already in the raw query as it is while encoding "#", blanks and control bytes. StripUserInfo still treats a leading "//" as an authority start, accepts a scheme only when IsScheme says so, cuts at the last "@" before the first "/", "?" or "#", and cuts at the last "@" of all when the address would not parse as it is fetched.

Now that the rules can be reached, tests should pin them down. For StripUserInfo: a scheme with user and password, a leading "//", no scheme, an "@" only in the path, a password holding "/" in an address that does not parse, and an invalid scheme before "://". For RequestTarget: an empty path, %2F kept, a space and a semicolon encoded, a percent-encoded query not encoded twice. For DispositionExtension: a quoted name with blanks and ";", an unquoted name, a name without a dot, and a name with a control character giving an empty result. For PathExtension: the last segment only. The sessions are harder to unit test. An existing download test that ends a stalled connect is probably enough to show they behave as before.